Opening my info, my settings or the account info screen by name does nothing today. The screen registry maps names to view controllers, and these three names are not in it, so any menu row or link that asks for them gets no screen. The "我的" area should open all three screens, just as account security, forgot password and child homework already do.

The registry builds a QHash from screen names to factories. Most entries are plain factories made with ZVScreenRegistry::plain<T>(). The phone reset screen is the exception: it takes a lambda so it can start in binding mode. My info, my settings and account info need no arguments to construct, so plain<T>() fits them. A custom lambda would only repeat what plain already does. I add the three headers next to the others and three entries keyed by the class names, because lookups use those names.

Account info is a new screen. It edits sex through the "0"/"1" values that the dev server now accepts, and it reloads the user. I have already moved the reload step into ZVSignIn::adoptReloadedUser, so that screen and account security share it. My info has an orange header of its own, and that broke the shell drawing test's assumption that every screen is white at the left edge, so I relaxed the test. Other tests should check that each of the three names resolves to a controller of the right class, and that any menu row naming them now opens that screen.